The morpher pane and its graph canvas expose their internals as public data members: the canvas picture, the last-sent step, the step scroller, both bank selector maps, both program lists, the reset switches, the three morph labels and the graph. Anything outside the pane can reassign them or paint into the picture without the canvas repainting. The pane should keep this state to itself. Tests and other windows should still be able to read each control and the last-sent step, and drawing into the graph should always end with it showing the new picture.

Right now MorphGraphCanvas has a public QImage picture. setBounds replaces it with a transparent ARGB32 premultiplied image of the new size, and paintEvent draws it at the origin. Whoever draws the morph graph opens a QPainter on that image from outside and then has to remember to call update. MorpherPane has the same kind of exposure. sentStep is a plain public int, where -1 forces the next send. The scroller, the selectorsA and selectorsB maps, listA and listB, resetA and resetB, the three labels and graph are all public pointers that any caller can overwrite.

I want read-only access from outside and writes only from inside. For the pane that means moving each member into the private section with a trailing underscore and adding a const accessor under the old name. Callers then only gain parentheses: morpher->listA()->selectedRow(), panel->selectorsA().at(0). The selector maps come back as const references, so operator[] no longer compiles on them. The right-click safety test has to use at(0), which also fails loudly instead of quietly inserting a null entry. sentStep gets only a getter. Setting it to -1 to force a send stays internal.

The canvas needs more care. Returning a mutable image reference would leave both problems in place: outside painting, and a forgotten update. So I give it drawOnPicture, which takes a std::function receiving a QPainter&. It opens the painter on picture_, runs the callback, ends the painter and calls update. That is why the header needs <functional> and a forward declaration of QPainter. A const picture() getter remains for tests that inspect pixels. One detail matters here: the painter has to end before update, so the image is never painted while a QPainter is still active on it.

Everything else has to move with this. In the constructor, every use of the old names becomes the underscored member, including the scroller's thumb-caption lambda and the filters-changed lambda that calls morphSelected. The graph-drawing code inside the pane has to go through drawOnPicture. The filters are now made as a local and handed over with setFilters, so the base pane probably needs that setter along with filters() and isPrepared() getters. The tests already call padControl()->presetButton(), generator().morphSteps(), GeneticsPane's autoAudition() and motherGrid(), GenerationFilters' table(), and BreedingTable's lastRow(), rowByte() and marks(). Those classes will probably need matching accessors in the same pass, and their call sites need checking. The <utility> include in the source looks unused now and can go.

The behaviour should not change, so the existing morpher tests are the right check once they use the new accessors. After the first prepare, the pane should show list A at row 50 and list B at row 93, the three labels, a "41 %" caption and sentStep() of 41. It should send exactly one dump, matching step 41. The graph marks should equal step 41's bytes, scaled down by 2 for parameters whose maximum is at least 128.